The job tests make their source presentation from the plain bytes "source bytes". The job now looks at a file's kind before handing it to the application, so these fake sources no longer look like a presentation. The tests need sources that pass that look, so the runs still exercise the job.

The test helper's makeSource writes QByteArrayLiteral("source bytes") by default, and several tests compare the source against that same literal afterward. Once the job reads a file's opening bytes to decide whether it is a presentation, that content fails the look and the runs stop where they should not. I want a single shared constant in the jobtest namespace: the OLE2 compound-file signature followed by " source bytes". The signature is what the job checks for. The fake application reads nothing else, so the rest of the content does not matter.

I make it the default for makeSource. Every comparison and every extra writeFile that used the old literal switches to the constant, so the source stays byte-identical after success and after a failed open. The big-file test builds its own pattern, so I overwrite its first 8 bytes with the signature. That keeps the pattern everywhere else and the copy is still checked byte for byte. Sources that tests deliberately make unusual probably stay as they are.